Handlers that write their own response, such as the too-many-logins page and the authentication challenge, mark it sent by setting two public fields on the connection, responseSent and sentStatus. This is easy to get half right. The connection should record each response's outcome in one consistent place, so the status and the sent state always agree.

In this auth file, SendTooManyLogins and SendAuthChallenge each build a full response and send it through SendText. Afterwards they set connection.responseSent to true and connection.sentStatus to the status constant. Elsewhere the connection is moving to a single Answer call that takes an http::Response value. Error(code) stands for a status the server still has to produce, and Sent(code) for one already written. The CGI runner, the search page and SendFile are being converted in the same way. Once those fields stop being public or stop existing, these two functions will not compile. Even before that, setting them by hand could let the status and the sent flag drift apart.

Sent(kTooManyStatus) and Sent(kChallengeStatus) are the direct replacements, because the bytes have already gone out, so Error would wrongly ask for a second response. A HEAD request still gets the headers without the page and is still recorded as sent with the same status. A test should check that both paths are logged with their status and that no extra error page is sent after them.